The parallel row-text writer gives each thread a single band buffer. A thread that has finished its band before that band's turn at the sink has to sit idle until the sink takes it, so threads stall behind one another. Threads should be able to work ahead on later bands while earlier ones wait, and the memory per thread should stay bounded and documented.

Today each thread owns one buffer of band cells × (kExactCellRoom + 1) bytes, made before the thread starts. Bands reach the sink one at a time in band order. So a thread that finishes band k early holds a full buffer and cannot begin its next band until band k has been written. On uneven rows, one slow band leaves every other thread blocked. I want each thread to hold a few buffers, so it can fill a free one with its next band and wait only when all of its own are full. I set this to four buffers a thread. I also halve kBandCells from 1 << 15 to 1 << 14, which keeps the per-thread total near 2.2 MiB instead of 4.4 MiB. The header comment has to give the new bound, threads × kBuffersPerThread × band bytes, and keep the existing rule: std::bad_alloc passes on only when not even the calling thread's buffers can be had.

The writer's implementation probably needs to change in several places. It must allocate the buffers up front, keep a ring of free and full buffers for each thread, and handle failure the same way as now: the first failure in band order is thrown, and no byte after it reaches the sink. Tests should pin down that the output is byte-identical to a one-thread writer across thread counts and small band sizes. They should also cover a sink that is slow on early bands, and a failure while buffers are still queued.